The control only follows the model calendar, so a user whose dates must match the published BS calendar has no way to get its month lengths and weekdays. We want a design-time and run-time Integer property, Calendar, with 0 meaning the model (the default, so existing documents behave as before) and 1 meaning the published calendar. Any other value should raise error 380. Switching it should keep the selected BS date, clamping the day if the month is shorter in the new calendar, and should update the weekday, derived fields and view. SelectDate should judge validity in the chosen calendar.

Right now this file has no idea of a calendar choice. SelectDate raises kInvalidProcedureCall when date.ok() fails, and it takes the weekday from bs::weekday(date), so both checks run against the single built-in table. The view and today's selection are getting calendar-aware versions of the bs functions through the calendar header, the property table is getting a Calendar entry, and ControlState is getting a Calendar field. This file therefore needs the property's getter and setter, and SelectDate has to use the same calendar as the rest.

For SelectDate, I look up the calendar with SauramitiRoutine::CalendarOfCode(s.Calendar) and then call date.ok(cal) and bs::weekday(date, cal). That means the ok check has to run after the record is fetched, not before as it does now. A date that is valid in one calendar and not in the other, such as day 32 of a month that has 31 days in the published table, gets accepted or refused by the calendar the instance actually shows. That matches the updated header comment.

The setter validates through CheckedCalendarCode, which I expect to raise 380 for values other than 0 and 1. It stores the code, refreshes the view and reports PropertyChanged("Calendar"). If the value really changed, it also re-reads the selected day. I could have run ApplySelectedDate(s, s.Value) and re-derived from the text unchanged. That fails when Value names a day that does not exist in the new calendar, and the weekday stored in the string would also be stale. So KeepSelectedDay parses Value with ReadValueString, gets the month length from bs::days_in_month(year, month, cal) (which I expect to return 0 outside the range), clamps the day to that length, recomputes the weekday in the new calendar and rebuilds Value with the instance's Separator. After that it applies the typed parts. When the length is 0 or the day is below 1, it leaves Value as it is and only re-derives it. That covers "Invalid Input" text and years outside the table without inventing a date. The month gets cast to unsigned, so a negative month will probably turn into a huge value and a zero month stays 0, both giving length 0, which lands in that fallback. I would like to confirm days_in_month does return 0 for that case.

I compare value against previous only to skip the re-read. The refresh and the notification still happen every time, the same way the other extension setters behave. I don't add a run-time guard, because the property is writable in both modes, which is what ModeGuard::None in the table says.

Tests should cover these cases. Switching 0→1 and back should leave Value and SelectedDate unchanged when the day exists in both calendars. A day that exists only in the longer month should clamp to the shorter month's last day, with a weekday that matches the new calendar. An "Invalid Input" Value should survive the switch untouched. Values 2 and -1 should raise 380 and leave Calendar as it was. Setting the same value again should still send PropertyChanged. SelectDate with a day that is ok in one calendar and not the other should succeed or raise 5 depending on Calendar.